Loading a game image doesn't fill the script table from the image's SCPT records. After World_LoadGame, script lookups by name or index know nothing of the game's scripts. The table should hold one slot per record in the image's order, left empty where a record is absent. That keeps indices matching what the code refers to. Unloading a world should also clear the table.

World_LoadGame already passes the decoded image data to the subsystems it restores: paths through Path_Load, timelines through Timeline_Load and the last tile id. It then finishes with TimeLine_Prepare. The decoded data carries d.scripts, a vector of ScriptRecord, but nothing consumes it. The scripts module presumably exposes Script_SetTable, which takes a count and parallel name and code-index arrays. So I'll add a small local helper that builds those arrays from the records. A missing record gets a null name and code -1, so the slot still exists and later indices keep their positions. I'll call the helper just before TimeLine_Prepare. It's a plain data conversion, so I'd rather keep it next to the other loaders than teach the scripts module about ScriptRecord. I should still check that Script_SetTable copies its inputs, because the local vectors die when the helper returns.

World_Free needs a matching Script_Free, so a reload or teardown doesn't leave stale entries behind. The test should load an image with a gap. It should check that Script_Number counts every slot, including the absent one. It should also check that Script_Exists is false for the gap, and that Script_Find and Script_GetName return the right index and name on both sides of it.